Saving a word book can silently overwrite a save that another program made while our write was in progress. A short write on a nearly full disk is also treated as an outright failure, with no system reason kept. The save should refuse to replace a file changed elsewhere unless the user chooses to overwrite, and it should report why a write failed.

Today WriteFileAtomically takes a write callback and then goes straight from flush to commit on a QSaveFile. There is no point between the last byte and the rename where a caller can look at the target again. So a stamp check done before the write still leaves a window in which another program's save lands and gets replaced. The callers also compare file.write(...) == size. A short write sets no error, so they fail with nothing useful to report. I'll add an optional beforeReplace hook, called after a successful flush and just before commit. If it returns an error, the file is cancelled and that error is returned. This beats checking only before opening, because it narrows the window to the commit itself.

I'll also declare WriteAll. It loops until all bytes are written, so a disk that fills part-way fails on the next write and the system's reason ends up in the file's error. The byte-array overload and SaveWordBook then go through WriteAll. WriteWordBook passes a check that the book is unchanged since it was read, and skips the check when overwriteChanges is set. Tests should pin down three things: a refused beforeReplace leaves the old file untouched and returns its error, a write failure is reported with its reason, and a save without the hook still commits.